Tests drive file opening through the main window's OpenChosenFile, a step that belongs to the window rather than to the presenter behind it. Opening a file should be asked of the main window's presenter, the same way tests already query SourceName, so that the behaviour is tested where it lives.

Most tests that load a picture, here and in the result-window, desktop, Qt main-form, picture-size and program-windows suites, call Main().OpenChosenFile(file) or MainForm->OpenChosenFile(...). Other tests already reach through Main().Presenter() for things like SourceName(), so the presenter is probably where opening is really decided. Keeping the window's method as the test entry point ties the tests to a window method that may be going away or losing its public role. I will call Presenter().OpenFile(file) everywhere instead. I won't leave a forwarding shim in the window just for tests.

The behaviour the tests pin down should not move. A refused text file still gives one message naming the file, and SourceName stays empty. A picture still fills the method window's list. A second ProgramWindows run still gets its own WorkingFile. Each of these should pass unchanged after the switch. That shows OpenFile on the presenter does everything the window path did, including updating the method form. While I'm editing, I'll also put the shell/main/qt/MainForm.h includes back in sorted order.